The CLI subcommands, history among them, look up record kinds through a fixed global catalogue. That means a command cannot be run against any other set of devices, for example in tests or with a different device set. Each command should take the device registry it is given and resolve kinds, their captions and validation through that registry alone.

Today runHistory takes only its argument list. It validates --kind through parseKindOption(options), which checks the fixed catalogue. When --out is set, it passes the bare integer kind to saveRecordRows, so the saver probably looks the kind up globally again to find a caption. I am moving the other commands (read, decode, frame) over to a DeviceRegistry parameter, and history has to follow so every command sees the same registry. I will add a registry parameter to runHistory and hand it to parseKindOption. For the save, I will resolve the kind once and pass registry.recordKind(kind)->caption, rather than letting saveRecordRows do its own hidden lookup.

Dereferencing the result of recordKind without a check is fine, because parseKindOption has already thrown a usage error for any kind the registry does not know. The saveRecordRows signature needs a look so it takes the caption. The command dispatcher also needs a look, since it has to pass the registry in. A test should build a registry with a custom kind, then check that history accepts that kind and that the saved file carries its caption. It should also check that a kind missing from the registry is rejected.